Translations that move between the resource script and translation platforms (XLIFF, PO) break on line breaks and tabs. A translator who types a real line break or tab produces a string literal that will not compile. Going the other way, platforms see escape sequences such as \n where they expect the real characters. A NUL in a translation would cut the compiled string short. I want typed line breaks and tabs stored correctly, exported text to carry the real characters, and NULs refused.

Today toStoredForm only doubles each quote that does not follow a backslash. It copies every other character as it is, so a raw '\n', '\t' or '\r' lands inside the literal and the script no longer compiles. I escape those three there, before the quote check, and continue so the character is not copied as well. For export I need the opposite: a platform form built from toDisplayForm that turns \n, \t and \r back into the real characters. Every other escape, a doubled backslash among them, stays as written, so toStoredForm gives the stored text back unchanged. I considered resolving every escape, but then toStoredForm would lose the backslashes. A trailing lone backslash is copied as it is. The header comment for the stored form and the new function has to say this.

prepareTranslation should reject any typed text that contains a NUL before it encodes. It reports "U+0000" as unrepresentable, because the compiled string would end there. The exchange code (XLIFF and PO files) is being split out and should call the new platform form on export, which I still need to wire up there. Tests should pin down a few cases. A raw newline, tab and CR become their escapes. \" stays a single quote. toStoredForm(toPlatformForm(s)) equals s for text that contains \\n and \x41. A trailing backslash passes through. NUL input fails with U+0000.